The emulator's FT232R code finds the bus device behind a bridge in two separate places: when a client claims the bridge, and when the bridge is re-enumerated with nobody holding it open. Both walk the bus list and match serial numbers, written out twice with slightly different control flow. A change to how a bridge is located has to be made twice and can drift between the two. The wanted outcome is one definition of "where is this bridge's device on the bus," used by both paths, with claiming and re-enumeration otherwise behaving as they do now.

Right now `Emulator::Claim` counts the devices with `FT_LIST_NUMBER_ONLY`, then lists each index with `FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER`. It skips any index whose listing fails or whose serial differs from `b.serial`. On the first match it opens that index and configures the handle: zero timeouts, RX-char event notification on `wake_`, baud, data characteristics and latency. Then it records the owner and `last_in`. If `Open` fails on that match it returns false at once. The unowned branch of `Reenumerate` runs the same walk inline. There the match and the `Open` are folded into one long condition inside a loop guarded by `!h`, with the EEPROM programming, the `CyclePort` and the `Close` in its body.

The only real need is to stop having two copies of the lookup. So I am pulling the walk out into a member that takes a const bridge and returns the matching index, or -1 when the device is not present. It belongs on `Emulator` because it uses `bus_`. I am naming it `BusIndexLocked` because it is probably only ever called with the emulator's lock already held, as both callers are. It needs a declaration in the header next to `Claim`, `Release` and `Reenumerate`, with a short comment on what -1 means. Returning an index instead of opening a handle inside the helper keeps it free of side effects. That matters because the two callers do different things with the handle. `Claim` keeps it in `b.handle` and configures it. `Reenumerate` uses a temporary handle and closes it again.

In `Reenumerate` the EEPROM program and port cycle are also written twice: once on `b.handle` when someone holds the bridge, once on the temporary handle. I am folding them into a local lambda that takes the handle. It builds `FT_PROGRAM_DATA` from `copy.usb_description` and `copy.usb_serial`, calls `EE_Program`, then `CyclePort`. A private member would be heavier than needed, since the lambda only captures `copy` and `bus_`. The comment about the simulated device leaving and returning moves up to describe the lambda. `Claim` flattens into an early return when the index is negative or `Open` fails, followed by the same configuration sequence as before.

There is one behavioural edge I want to be honest about. The old `Reenumerate` loop kept scanning while `h` was null. If two listed devices shared the serial and opening the first failed, it would try the second. With the shared lookup, only the first match is tried, which is what `Claim` already did. Duplicate serials should probably not happen on this emulated bus, but that is worth confirming against how bridges get their serials. Another edge: if the device is missing, `Reenumerate` now simply skips programming. That matches the old loop finding nothing. In both branches it still clears `b.handle` afterwards.

Nothing else should need to change. The list and open calls, their flags, and the order of the configuration calls in `Claim` stay the same. Callers of `Claim` still get true when they already own the bridge, false when someone else owns it, and false when the device cannot be found or opened.

Tests should pin down three things. First, claiming a present bridge opens the device at the index whose serial matches and applies the stored baud, framing and latency. Second, claiming fails cleanly when no listed serial matches, and when `Open` fails. Third, re-enumerating an unowned bridge programs the new description and serial, cycles the port and closes its temporary handle. Re-enumerating an owned bridge should do the same through the owner's handle and leave `b.handle` null afterwards. A case where the device is absent during re-enumeration should make no bus calls beyond the listing.